A failed document Save, Save As or ".gf" copy shows only "无法保存文档“…”。" and never says why. Picture saves already name the cause, such as a missing folder, no write permission or a full disk. Document saves should give the same reason in the same words, so users can fix the problem.

Today CDocument::OnSaveDocument throws away whatever cause HxWriteFileSafely could report. It calls HxWriteFileSafely with no error argument and builds a CFileException with diskFull whatever happened. ReportSaveLoadException then ignores the exception when saving and prints only the document name. The mapping from a CFileException cause to a Chinese reason lives in the picture code, as FileWriteFailure to HxImageFailure to HxImageFailureReason, so the document side cannot use it. I will move that mapping next to HxWriteFileSafely as a function declared in the file header. It takes a cause and returns the text: fileNotFound and badPath give 找不到文件夹, because the file itself need not exist. Anything unknown gives 写入文件失败.

With the function in place, HxSavePicture calls it directly. HxImageFailureReason routes its write-related cases through it, so the wording has one source. OnSaveDocument passes a real CFileException into HxWriteFileSafely. ReportSaveLoadException then chooses among three messages. With no exception, meaning storing ran out of memory, it says 内存不足. With a file exception whose cause is not none, it appends the reason. Otherwise it keeps the plain message.

Tests need to pin down several cases. A save into a missing folder should say 找不到文件夹, both for the document and for the .gf copy. A cell that throws bad_alloc while storing should report 内存不足. Locked folders should report 没有写入权限. In every case the old file must stay unchanged.